The grade command's summary on standard output has only three columns: file, scored and possible. Anyone who wants to see how each student did on each question has to open the class window and export from there, or parse the per-file logs. Add an option to the grade command, --per-question, that appends a column per question of the test, q1 to q14, after the totals. Each column holds the points that answer earned, and is empty where the file gives no answer. The default output must stay exactly as it is today, so existing scripts keep working.

Today the summary comes from three functions. gradeCsvHeading returns the fixed string "file,scored,possible\n". gradeCsvLine writes the escaped file name plus scored and possible. gradeCsv joins a heading and a line per student from ClassResults. The command-line grade path calls the heading and line functions directly, one row as each file is marked, so a stopped run has still shown what it did. The per-position points already exist: classResults fills StudentResult::points while it walks grade.positions, taking mark.scored when mark.answered and otherwise nothing. That data never reaches the CSV.

The class window builds its points inside the loop in classResults, but the CLI works from individual Grade values and never builds a ClassResults before it prints. So I'll pull that mapping out into a small exported pointsPerPosition(const Grade&). classResults then uses it for student.points, and the command calls it for each row. That keeps one definition of "points of a position", so the CLI and the window cannot drift apart.

For the shape of the output I'll add an enum, SummaryColumns, with the values Totals and PointsPerQuestion. It becomes a defaulted parameter on all three functions, and gradeCsvLine also takes a defaulted points vector. With the defaults every existing caller and the current output stay byte-for-byte the same. I prefer this to a bool because the call sites read clearly and another layout can be added later.

The per-question columns are fixed at kTestQuestions, so the heading runs q1 to q14. I'll always write exactly that many fields rather than as many as the points vector holds. The point is a rectangular table a spreadsheet can load. A file cut short, with fewer positions, pads the rest with empty fields. A position with no answer is an empty field, which keeps it distinct from a wrong answer that scored 0. A vector longer than kTestQuestions would be cut off by this loop. That should not happen for a well-formed test, but the bound is on the column count, not on the vector. The name still goes through csvField, so a leading formula character or a comma or a control character is handled exactly as in the three-column form.

In the command I'll add the --per-question option and describe it in the help text. I'll choose the enum once from isSet and pass it to both the heading and each row. Each row gets pointsPerPosition(*result.grade). The heading must use the same enum, including the case where no file was marked and only the heading prints, or the header and rows would disagree.

The tests should pin down these cases:
- The default heading, and the Totals heading, are unchanged.
- The full per-question heading lists q1 to q14.
- A line with every question answered.
- A line with an unanswered first and last position plus a zero, where the empty fields and the 0 differ.
- A short vector padded out to fourteen fields.
- An empty vector, which gives fourteen empty fields.
- A formula-like name and a name with a comma and a control character, escaped as before.
- gradeCsv on a two-student ClassResults, in both modes, with the rows in file order.